When a new camera picture of a different size arrives while the full (scaled) view is showing, points end up misplaced. The model still maps view positions against the old picture size. Points should stay where the full view shows them and land correctly on the new picture when switching back to regional view.

In ShowCameraInfo, MatchPictureSizes can resize the controller camera's snapshot. The model, however, keeps the picture width and height it had before. While the view is scaled, the model uses those dimensions to turn view positions into picture positions. After a resize, every picture position is computed against a stale size, so switching back to regional view puts points in the wrong place. The model needs to be told the snapshot's new size right after matching and before the pictures are transformed for display. I take the size from the controller camera's snapshot because that is the picture the full view shows. The model's new SetPictureSize does nothing when the view is unscaled, when a size is not positive, or when the size is unchanged. It sends no notification, since the view itself has not moved.

Inside the model, the choice is to keep the view positions fixed and rebuild the picture positions from them. The alternative would be to keep picture positions and move the view, but the user sees the view, so the view is what should hold still. Removed points have to be retracked as well as live ones, or undo would bring back stale positions. A test should check four things. Regional view ignores the call. Full view positions do not change. The picture position scales by the new size. Scaling back lands points there, with a point near the old edge staying just inside the new width.